Each file an export writes is flushed to the disk one at a time, as soon as it is written. An export writes several files plus a staging record, so it waits on the disk again and again. The staged files should go to the disk together in a single pass before the commit proceeds. The staging record should not have to wait on the disk at all.

Today `RealFileSystem::writeFile` calls `nativefiles::createFile`, and that always flushes the fresh file before `replaceFile` moves it into place. Every caller therefore pays a full disk flush for every write. That includes the staging record in `SkinCommit::begin`. If that record is lost in a power cut, the only harm is staged files left behind. I'll let `writeFile` take a choice between flushing now and later, defaulting to now so existing callers keep their behaviour. The choice goes down to `createFile`. A separate `flushFile` on the interface then lets the commit flush each staged file after all of them are written. I prefer this to dropping flushes altogether, because the staged data must still be durable before the commit goes on.

`flushFile` opens the existing path without following a link. It returns failures in the same "Cannot write" wording that `writeFile` uses. `FaultyFileSystem` needs a matching "sync PATH" step so tests can inject a failure there. A test should check that a failed sync makes the commit abandon the export, with the message naming the target rather than the staged path.